The shell's sources sit in one flat directory, and page messages hand around raw JSON. A capture pick's JSON reaches whoever handles it without being checked. The shell should be grouped by area, and a parsed capture pick should carry a typed audio choice. Tests must still pass after the move.

Today the page-message parser test includes shell/page_messages.h from the flat shell directory. It checks a capture:pick by indexing the raw JSON kept in page::CapturePick's message field, reading message["audio"]. That means the capture pick variant still holds the whole JSON object, so any consumer has to pick the audio flag out itself. With the shell being split into page, app and main_window areas, the header moves to shell/page/page_messages.h. This is also the moment to make CapturePick carry a plain audio field, parsed once, the way Open already carries url.

The include path in this test has to follow the move. The assertion should read .audio directly and still expect true when {"audio": true} arrives. I would rather type the field now than keep passing JSON around, since the router in the new App code consumes these variants. Parser code and its other callers need updating to match. I also have to decide what a missing or non-boolean audio becomes. The Open case above defaults a wrong-typed url to empty, so a false default fits, though this test only pins the true case.